The reading-loop benchmark no longer builds against the reworked link layer. The scale command header has a new name. Field callbacks now say which quantity they carry, not a numeric field id. The benchmark should count one shown value per report again, for ZUD and framed reports alike, so its numbers stay meaningful.

The benchmark BM_ReadingLoopMonitorOnAndOff counts reports through reading.showField. Today the callback takes an int id and bumps shown when the id equals WeightReport::kFirstField. The callback now receives a WeightReport::Quantity in place of the int. A numeric "first field" no longer means anything. I also need the include switched to link/ScaleCommandSet.h, as the other users of the command header do.

The goal is still one increment per report. A ZUD report carries the gross weight and a framed report carries the price. I will count when the quantity is Gross or Price, and I will say so in a comment. Each format's report probably holds only one of those two, but I should check that against WeightReport before relying on it. If a format shows both, shown would double and the per-report rate would look wrong. After the change the benchmark should still report the same count of reports with the monitor on and off.